In the extraction/screening code, StoredNumber and StoredText pick a record's value by the screening field's own position, 1 through 12. They switch on bare numbers like 4 for last name or 10 for phone #1. Those numbers look like the record's field indexes, but the record's own numbering is different (for example, last name is index 4 in both, while city is 8 in the record and 5 on the screen). The mapping is easy to misread and easy to break. The screen-to-record correspondence should be stated once, by name, and the screened values should come out exactly as they do now.

Today StoredNumber switches on the screening field number: 1, 2 and 3 give EntryDate, LastMailDate and LabelCount, 9 through 12 give the two area codes and phones, and anything else gives 0. StoredText does the same for 4 through 8, giving LastName, City, State, ZipCode and Country through data::FieldBytes, and anything else gives an empty string. Elsewhere the record texts and the entry form are moving to named field constants from data/record_field.h. Here the screening positions are the only place still speaking in raw numbers, and they belong to a separate numbering that only looks similar.

I add one table, kScreenedField, with twelve entries. It lists which data::Field each screening slot means, in the same order as kFields. A small function ScreenedField turns a slot into its field. Both switches then test the named fields. I prefer this to renaming the case labels in place, because the position-to-meaning rule now lives in one table next to kFields instead of in two switches. Any future user of a screening slot can ask the same function.

The edge cases are the bounds. ScreenedField checks the slot against kFirstScreeningField and kLastScreeningField, which are probably 1 and 12, before indexing with field - 1. Outside that range it returns a value-initialised data::Field, which is probably a value none of the cases match, so both switches still fall to their defaults of 0 and empty string. I should confirm that enum has no real field at zero, or an out-of-range slot could land on a case. A number slot passed to StoredText, or a text slot passed to StoredNumber, still reaches the default because the named cases are separate.

A test should go through all twelve slots on a record with distinct values. Each slot should give the same number or text as before, with trailing spaces kept on the text fields. Slot 0 and slot 13 should give 0 and an empty string, and a text slot passed to StoredNumber should give 0.